The unit-test scratch directory and the fuzz harness each make, enter, leave and remove temporary folders in their own way. One uses a random number plus a counter under the temp path. The other uses mkdtemp with raw descriptors. The two can drift apart in naming, entering and cleanup. Both should share one way to handle scratch folders. If a test's folder cannot be made or entered, the test should report a failure rather than throw or carry on silently.

Right now scratch_dir builds its own path: temp_directory_path plus "quillmoor-", a random_device value, a static atomic serial, and the test name. It removes anything already there, creates "q:" inside, and chdirs in. Its destructor chdirs back to previous_ and calls remove_all. The fuzz harness keeps a path, a scratch fd and a home fd, and does much the same with mkdtemp and fchdir. I am moving both onto a shared scratch_folder object that can be made, entered, left, emptied and destroyed. The fuzz side already calls it as scratch_folder("fuzz") with made(), enter(), empty() and leave().

Here scratch_dir keeps a scratch_folder member built from the current test name, and path() forwards to it. That lets me drop the hand-written destructor, previous_ and dir_, along with the atomic and random includes. Leaving the folder and removing it now depends on scratch_folder's destructor, which I still need to check goes back and removes everything. If made() or enter() fails, I call ADD_FAILURE and return before creating "q:", so the test fails visibly instead of writing somewhere odd. Tests should check that "q:" exists and is the working location inside the folder, that put_disc_file lands under it, and that after destruction the old working directory is restored and the folder is gone.